URL list items are built by joining the address and the description with a comma, so an address that itself contains a comma, such as a query like "?a=1,2", gets split in the wrong place later and the description is cut short. Each item should keep its full address and whole description. Case-insensitive URL search should also keep matching the same things it matches now.

Today UrlEntriesToItems and CelloRecordsToItems each glue url + ',' + comment by hand, and another file's CelloFileToList does the same. Anything that later splits an item at its first comma breaks on an address containing one. Rather than patch three hand-made joins, I route them all through one shared builder, UrlEntryItem, so the comma handling lives in one place. Its third argument is false in every caller here. The converter tests suggest the comma in the address ends up percent-encoded as %2C while a description like "Desc, more" stays whole, and the tests should pin down exactly that for both the bookmark and INI paths. Empty comments still fall back to the URL before the item is built, and empty URLs are still skipped.

In UrlSearchMatch I swap QStringMatcher for TextMatcher, the matcher the editor's find code is probably moving to. One matcher is still built once for all items. The risk is drifting from Qt's case folding, so the test compares it against QStringMatcher on cases like the Kelvin sign for "k", the long s, leading punctuation, single letters and repeats.